The drag-and-drop tests in the main window suite build every drag event by hand. Each step of a drag takes three or four lines: construct a QDragEnterEvent, QDragMoveEvent or QDropEvent with the same action, button and mime data, send it to the viewport, then check isAccepted. What each step checks gets lost in that noise, and the repetition invites mistakes, such as a stray CopyAction in one enter event. I want each drag step to read as a single expectation, for example "entering here is accepted" or "moving there with CTRL is refused", while the tests keep checking exactly what they check today.

Two tests send drag events straight to the tree's viewport: DraggingANodeInTheWindow and ADragEnteringOnItsOwnRowMovesTheNodeWhereItIsDropped. Each step builds a named event object from the point, a drop action, the mime data, Qt::LeftButton and a modifier. It sends the event with QApplication::sendEvent and then, except for a drop, asserts on isAccepted. Only these things change from step to step: the event type, the point, sometimes the mime data and modifier, and once the action. The event variables exist only to be sent once and asserted on at most once, so they add nothing but names.

I'll add a small helper in the anonymous namespace, next to kCaption and kQuestion. It takes the viewport, the event type, the point, the mime data, and modifiers that default to Qt::NoModifier. It builds the right event, sends it and returns isAccepted. Then every step becomes one EXPECT_TRUE or EXPECT_FALSE line. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so a single std::unique_ptr<QDropEvent> can hold any of the three. The helper keeps the current argument order, and the drop keeps its QPointF, as the code has it now. I thought about giving the test fixture a method or a member that remembers the viewport and mime. A free function is simpler, though, and the foreign-mime cases need to pass different mime data anyway. Separate enter, move and drop helpers would just repeat one another, so one function switched on QEvent::Type reads better. Anything that is not DragEnter or DragMove falls through to a drop. That is fine for test code that only uses these three types. The helper comment should say why the viewport receives events directly: in a real drag, Qt's drag manager only delivers moves and drops to a view that accepted the enter.

One small behaviour change is deliberate. The final foreign enter in the second test currently uses Qt::CopyAction, while everything else uses Qt::MoveAction. Through the helper it will be MoveAction. Nothing in that assertion turns on the action: the text mime has no node data and must be refused either way. Dropping the odd one out is part of the goal. I should still make sure the tree's dragEnterEvent decides on the mime format, not on the proposed action. That is probably true, but worth checking.

The drop steps call the helper and ignore its return value, because the tests check the result through Shape(Tree(w)) and isExpanded. I'll leave it that way and not add an assertion on the drop's acceptance. That would be a new claim about behaviour, and this work is meant to keep the checks as they are.

Every assertion has to stay the same: the enter over "Text ... " is accepted and sets "Moving item...". The CTRL move over the leaf is refused and leaves the status alone. The move over the own child "A1" is refused, and so is the foreign mime. The CTRL move over "B" is accepted with the CTRL status text. The shape after the drop stays the same, and in the second test the move on the node's own row is still refused. These steps run in order against one tree, so the helper must send exactly one event per call, with nothing extra such as a synthetic enter before each move. It must also not keep state between calls.

Other files are being cleaned up at the same time. The benchmarks lose their own main, and a file-safety test moves to MainWindowFixture. None of that affects this helper. It only needs <memory> and the Qt drag event headers, which this test file probably already includes; I'll confirm that when building.